Choosing a language under Help → Language does nothing visible right away. The choice is saved, and a notice says the language will change at the next start, so the user has to restart to see it. Switching from English back to Chinese during a run is not possible at all. Qt's own texts, such as message-box buttons and file dialogs, are only set to Chinese once, at startup. Picking a language should switch every open window at once, in either direction, including Qt's own texts. The choice should still be remembered for the next start.

Today `apply` calls `lang::select` and, only for English, installs the `Filter` once and wraps the style in `EnglishStyle`. The filter translates widget and action texts through `translate`, which replaces a Chinese text with `lang::english(...)` and keeps nothing of what it overwrote. Choosing Chinese never undoes that: the filter stays, and the style keeps drawing English. The menu handler returns early when the choice equals `saved()`. Otherwise it saves the choice and shows the Prompter notice about the next start. The Qt translator for Chinese is installed once, in the startup code, and only when the language is not English.

The hard part is the way back. I cannot reverse the lookup, because Chinese to English is many-to-one. 打开 is "Open" as a menu command and "On" as a monitor state, and the same English can come from more than one Chinese text. So `translate` will record, per owner object and per text place (`t.where`), the Chinese it replaced and the English it set. I'll keep this in a hash keyed by owner, and remove the entry when the owner is destroyed so no dangling pointers remain. `restoreChinese` walks that record, re-reads each owner's texts through a shared `ownTexts` helper, and puts the Chinese back only where the text still equals the English we set. That way a text the program changed since then, such as a status label, is not clobbered. After that, the record is cleared.

I won't tear down the filter and the style when switching back, because the style must stay in place once it is set. Instead, `translateOwner` returns when `!lang::isEnglish()`, and `drawEnglish` falls through to the plain `QProxyStyle::drawControl` in Chinese. Both stay installed and sit idle. `apply` remembers whether it was English before, so it restores only on a real English-to-Chinese change. Going to English translates all top-level trees again, as it does now. The Qt Chinese translator moves out of the startup code and into `apply`. It is held in a `QPointer`, installed when Chinese is chosen, and removed and deleted when English is chosen. If loading fails, I delete it as before.

Texts written with `tr()` follow a different path. `lang::select` now installs or removes the English translator, and either one makes Qt send `QEvent::LanguageChange` to the application. I'll add `retranslate(owner, fn)`. It runs `fn` once right away and stores it with a `QPointer` to the owner. A `Notifier` event filter on `qApp` runs every stored call when the language changes. It first prunes calls whose owner is gone. It then iterates over a copy, because a call may register more calls, which would break iteration over the live vector. The language menu's title moves onto this path.

In the menu, checked state should reflect `lang::current()` rather than `saved()`, since `--lang` can override the saved choice for a run. The trigger handler always saves. It calls `apply` only when the language actually differs, and no longer uses Prompter, so that include goes. The startup code loses its own translator setup and the includes that went with it.

Tests should check two things. First, triggering Chinese and then English updates both `saved()` and `current()` and shows no prompt. Second, an open window follows a switch both ways across several kinds of text: labels, combo-box values, menu commands, grid headers and cells, tune-window frames and options, dialog buttons, and preview toolbar buttons. The 打开 case should cover the ambiguity, coming back as 打开 from both "Open" and "On".